The data folder and its config directory are created with whatever permissions the user's umask gives, so other users on the machine can often look inside. These folders hold private data. They should be created so that only the owning user can access them.

Today makeWritableFolder and DataFolder::ensureConfigDir call QDir().mkpath. That creates every missing level with default permissions, filtered by the umask, so a typical umask leaves the folders group- and world-readable. Other places that create folders or write files, such as the telephony subfolders, dial history, version file and lock file, need the same owner-only treatment. So I route folder creation in this file through a shared PrivateFiles::makeFolder helper. It creates each missing level from the outermost inward with mode 0700 and then chmods it, because the umask alone could strip bits we need.

I pass nullptr for the helper's error so that the existing Chinese messages here stay as they are. A folder that already exists is left untouched, so existing installs keep their permissions. Tests should pin down that a nested missing path ends up owner-only at every new level, and that an unwritable parent still reports the existing error text.